Every EHLLAPI call to a session passes through SetCallerOfRegistered, which always takes the list lock to rewrite the session's caller name. That happens even when the same caller keeps calling the same session. The per-call cost and the lock contention should go away when the name does not change, while callers still get a correct copy of the session.

Today SetCallerOfRegistered always hands off to RecordCaller, which records the caller under the list lock and fills the copy. EHLLAPICallToSession calls it while it holds the session mutex. CallerName is written only under that mutex, so the holder can read it without the list lock. If the live block is in use and already names this caller, I return that copy and skip RecordCaller and its lock. Otherwise I go through RecordCaller as before. The rest of the block changes only under the list lock, at a registration or a removal. A copy read while one of those runs belongs to a session that is on its way out, and its round trip ends with 9.

I also check the slot and a null name first. An invalid letter or a null name now returns an empty copy without calling RecordCaller, and I need to confirm the callers treat an empty copy correctly. The comment at the call site should change, since the list lock is now taken only when the name changes. Tests should pin down three things. A repeat caller gets a correct copy without taking the list lock. A new caller still has its name recorded. A slot that is not in use falls through to RecordCaller.